When an EMF+ fill or clip record points at a stored path or region object, the player decodes that object's raw bytes again every time. A file that repeats such records many times against one object makes us redo the same work over and over. Filling a region that holds many rectangles also builds an unbounded path with no limit on the work. Decoded objects should be reused, and region fills should count against the playback work budget.

Right now `pathRecord` looks up the object with `find` and then calls `region(o->data)` for `EmfPlusFillRegion`, or `path(o->data, p, rule)` for fill and stroke path. The clip cases in `clipRecord` do the same, and `EmfPlusSetClipPath` also runs `deviceRegion` on the fresh path. None of that is remembered, so the cost grows with record count × object size. I plan to route these through lookups that probably decode once per object and keep the result: `objectPixels(id, type)` hands back a pointer to an `optional<Region>`, and `pathObject(id, rule)` hands back a `const Path*` and sets the rule. `clipRecord` can then merge its two cases into one, since both only need the finished region. I will rely on the split between a null pointer and an empty optional rather than rebuilding it at each call site. A null pointer means the object is missing, so the record is Broken. An empty optional means the object did not decode: a fill stays Broken and a clip is just skipped, as a region clip is today.

The rectangle-to-path loop for a region fill still costs work in proportion to the rect count. I will gate `fillDevice` on `spend(p.points.size())`. If the budget runs out, the fill is dropped but the record still counts as played. Tests should cover many fill and clip records reusing one object, a record with a missing object id (Broken), and a huge region fill that uses up the budget without failing.